The export benchmarks show what a folded outline costs in only one shape: chapters left open with everything below them hidden. Other ways users fold, such as a folded top, every other chapter folded, long chains of folds, or folds nested inside folds, are never measured, and RTF export is not benchmarked at all. Folded exports must write exactly the bytes of the unfolded outline and cost about the same. I want text, HTML and RTF exports measured in each of these shapes, from ten thousand up to a million items, against the same outline unfolded. That way any slowdown that depends on the fold shape shows up as a ratio.

The benchmark file has one `Export` routine that serves every kind: text, HTML, XML and Markdown. It builds the outline with `MakeModel`, which puts chapters on level 1 and sections on levels 2 and 3. When folded, it hides every item below the chapters. `Export` exports the unfolded and the folded outline once, reads both files, and skips the benchmark if the bytes differ. It then times the folded export with durable and raw write comparisons. That covers one fold shape only. In that shape every run of hidden items is a whole chapter's subtree, so the numbering path for folded exports is never pushed where it hurts.

Where it hurts is `UnfoldedRows`. There, `LastRowAtOrBefore` steps back one item at a time until it reaches an item that has a row. `GetNumber` also restarted its walk at that row whenever the walk under way was behind. With long runs of hidden items, or hidden runs inside a folded chapter, each numbered item can pay for the whole run before it. I am reworking that code so that the lookup halves over the rows and a walk under way goes on. I also need a benchmark that would have exposed the old cost and will catch it coming back. The fold-shape outline in `fold_shapes` already gives the shapes I want: `kTop`, `kFoldedChapters`, `kEveryOtherChapter`, `kChain` and `kNested`.

I keep `Export` as it is and add a separate `FoldedExport`. Folding `MakeModel`'s outline differently would lose the comparison the existing numbers rely on. In each iteration, `FoldedExport` runs the unfolded export and then the folded one, back to back, so both see the same machine state. It reports the folded export's time as manual time, `unfolded_ms` beside it, and `folded_x` as the ratio. The byte-equality check moves into `ExportBoth` so that both routines share it. The item text moves into `ItemText` so that the fold-shape outline carries the same Japanese lines, footnote and over-wide lines as `MakeModel`'s outline.

Memory matters at a million items, because the unfolded and folded outlines must both be held. `Shaped` keeps only the last size and shape asked for, in a static. It drops the folded copy before building a new unfolded outline or a new fold. It makes the folded outline by copying the unfolded `ATREE` and applying `fold_shapes::Fold`. `ArgsProduct` varies the size fastest, so the unfolded outline is built again for every size and shape.

RTF gets its own `Kind`, `kRtf`. `RunExport` builds the document into a `CREditCtrl` through `ExportRtf`, using a static array of `kRtfLevelFonts` default fonts. It then saves the document with `SaveFile`, so the time covers both building and writing. I wire RTF only into the folded benchmarks, not into `EXPORT_BENCHMARK` or the memory benchmarks. The header comment has to describe the new benchmarks and their counters.

The benchmark itself pins byte equality for every shape and size before it times anything. The correctness of the new lookup belongs in the `UnfoldedRows` tests. There I add a "folds inside folds" case: runs of hidden items between the rows of open trees, one of them inside a folded chapter. That is exactly the case where continuing a walk, instead of restarting it, must still give the numbers the unfolded rows give.